Names of coils and files come straight from user files, and they are not always UTF-8. Latin-1 names such as "sp\xfcle" are one example. When such a name goes into a JSON report today, the JSON writer either refuses the document or cannot keep the exact bytes. I want any byte string to become a valid JSON string literal, and Python's surrogateescape decoding should give back exactly the original bytes. Names that are already valid UTF-8 must be written exactly as before, so that existing reports do not change.

Reports build JSON documents with nlohmann::ordered_json and write them with dump(). As far as I know, the library's default dump rejects strings that are not valid UTF-8. Its other modes either replace bad bytes with U+FFFD or drop them. Neither mode keeps the bytes, so a name read back from a report would no longer match the file it came from. Escaping each bad byte as a lone surrogate, U+DC00 plus the byte, is the convention Python's surrogateescape understands. It keeps the output ASCII-safe and reversible.

I want three pieces. The first is a strict UTF-8 check, isUtf8. The second is jsonStringLiteral, which quotes any byte string. For valid UTF-8 it must produce exactly what ordered_json(text).dump() produces: the same escapes for quote, backslash, newline and \u0001, and DEL (0x7f) left raw. The third is dumpJson, which writes a whole document with an indent and does not fail when some strings hold raw bytes. The validator is where mistakes hide, so it must reject several cases. These are a sequence cut short ("\xe2\x82"), an overlong form ("\xc0\xaf"), an encoded surrogate ("\xed\xa0\x80"), and a code point above U+10FFFF ("\xf4\x90\x80\x80"). It must accept a four-byte character such as the emoji. Every rejected byte is escaped separately, so "\xe2\x82" becomes \udce2\udc82.

For dumpJson I would rather not reimplement the library's whole serializer with indentation. One option is to swap each invalid string for an internal placeholder, dump the document normally, and then put the literals back in. The risk is a real value that happens to look like the placeholder. A user string such as "\x01\x02quelmo-raw-0" must come out as itself, \u0001\u0002quelmo-raw-0, and must never be taken for a substitution. Whatever scheme I use has to make that collision impossible. Documents that are fully valid must dump byte for byte as valid.dump(2) does.

The tests should pin down isUtf8 and the literal for each case above, plus equality with the library's own output whenever the input is valid. They should also check an unchanged pretty-printed document, and a compact (-1) mixed document with a raw string nested in an array next to the lookalike value. The file's header comment should mention the JSON text as well. The places that write reports still need a look, so that any that call dump() directly on user-derived names switch to dumpJson.